The scratch-extraction test fixture still resets the program-wide Sfx record by hand: cancel state, error-line count, overwrite/skip flags, password and reporter. Now that prompts and reports work over a per-run state owned by the test's recording front end, the fixture should reset that instead and stop depending on the program's globals.

Today ScratchExtractTest includes app/globals.h only so that a static ResetGlobals can clear Sfx.CancelState, Sfx.ErrorLinesShown, OverwriteAll and SkipAll, zero Sfx.Password and reset Sfx.Reporter in both SetUp and TearDown. The prompts now keep these fields in a RunState that a PromptChannel works over. Other tests already read them through ui.state, so if this fixture keeps clearing Sfx it probably resets the wrong record. Any leftover cancel flag, remembered password or "skip all" answer from an earlier case would then leak into the next extraction.

Copying the five assignments onto ui.state would work, but every fixture would then restate the list of fields. I'd rather have RecordingUi own a single ResetRun that clears its whole run state, and call it at the same two points as before. I need to check that recording_ui.h declares ResetRun and that it covers the Reporter and Password as fully as the old code did. A useful test pins down that an extraction run after a cancelled or password-prompting one starts with a clean state.